The capture state for backups and restores lives in one process-wide global. The image callback, the backup, the restore and the tests all read and write it. Each operation has to reset scattered fields by hand, such as percentages, the left-out list and split progress, and any it forgets carries over from the last run. Tests must wipe the global in setup. The capture also depends on a hard-coded temporary folder on C:.

Each backup and restore run should own its capture state, starting clean every time. Progress, file lists and split parts should behave exactly as they do today.

Today the backup's capture loop drives everything through `g_capture`. It zeroes `overallCapturePercent` and `overallPercent`, sets `stepCount`, and clears `leftOut`. For each drive and category it points `taken` and `extensions` at the current selection and resets `listLog`. It then calls `Capture` with `kCaptureTempFolder` (`C:\\tmp`) and checks the result against 0. Steps advance through `AdvanceCapturePercent`, which adds `100 / stepCount` capped at 100. `Finish` writes `splitTemplate` and `imageFiles` into the same global and sets `splitProgress` to 0 before `Split`. The return value checks `g_capture.leftOut` to decide on `QXFM_BACKUP_FILES_LEFT_OUT`.

The root problem is that `WimMessageCallback` has no context of its own. It reaches for `g_capture` to decide which files to take, to list them, to turn image percentages into overall ones and to collect split parts. Because of that, every operation must remember which fields to reset. The test fixture has to reassign `g_capture = CaptureContext()`. Two operations could never safely coexist. The category check has the same shape: it fills the global `g_arScanResult` just to test whether a category has any files. The temp folder is a fixed path that may not suit the machine.

I want the operation to own a `CaptureContext` member and hand its address to each `CWimFile` as the callback's user data. The callback then works on whatever context it is given. I could keep the global and tighten the resets, but that leaves the callback coupled to process state and leaves tests fragile, so I'm not doing that. The step arithmetic that `AdvanceCapturePercent` duplicated belongs with the context, next to the per-image percentage logic the callback uses. The image name and description go through a setter on `CWimFile` rather than direct member writes. For the category test I'll look up the category's file list and check it for null or empty, with no global buffer. My reading is that a category with files on any drive is captured on every drive, and I'll note that beside the lookup.

On edge cases, an empty or missing category must still finish its step so the overall percentage keeps moving. A successful capture finishes its step too. Split progress probably needs the image's total size to compute a percentage from bytes, so I'll read `GetFileSize64` once and use that value both for the size comparison and as the split total. A failed split still resets `imageFiles` to the single unsplit image and sets `m_notSplit`. The left-out flag must read the member. A fresh member starts zeroed, so the explicit resets can go. Whether an operation object is ever reused for a second run still needs a look, because if it is, its state would carry over.

Elsewhere, the callback's free helpers move into something bound to a `CaptureContext`. The `CWimFile` constructor takes the context pointer, and `Capture` drops the temp-folder argument and returns a `bool`. The restore operation gets its own member context the same way. The wim-file tests move to a fixture-owned context and lose their `g_capture` and `g_ullScanTotalBytes` resets. Any other users of `g_capture` or `g_arScanResult` need checking.

A test should pin down that a capture with a locally owned context takes exactly the chosen files and folders. It should check that the list log and `categoryBytes` land in that context, and that progress, starting from a preset step count and base percentage, reaches 100. It should confirm that a second image appended to the same file takes the same files. No test should depend on any global capture state.